The JPEG decoder is about to have its hot paths reworked for speed: colour conversion and Huffman decoding. The tests cover neither closely enough to catch a subtle change. No test pins the exact colour-conversion rounding, which truncates toward zero and differs from libjpeg by one in places. Nothing checks the table-driven Huffman decoding against a plain reading of the table across unusual code-length layouts, including incomplete tables and very long codes. I want tests that fix both behaviours first, so the faster code must give byte-identical output.

Today, colour conversion lives in the decoder as `putpixel_lc`. It computes R = Y + 1.402 (Cr − 128), G = Y − 0.34414 (Cb − 128) − 0.71414 (Cr − 128) and B = Y + 1.772 (Cb − 128) with exact integer arithmetic and `floor_div`, then clamps. The comment argues that adding the floored term to Y gives the same byte as truncating the whole sum, because a negative sum clamps to 0 either way. I am moving this into a colour module that works out the chroma terms once per chroma row, shares them between paired rows of a 2x2 unit, and writes grey rows through their own helper. That is exactly the kind of restructuring that can slip from truncating to rounding, or mix up which part gets floored.

So I want a test with a pixel whose terms are fractional and point both ways. I use a 16 x 8, 4:4:4 frame of two flat units with Y 192, Cb 96 and Cr 160, built from DC codes of sizes 0, 9 and 10 so the first unit sets all three predictors and the second adds nothing. The sums come to 236.864, 180.16 and 135.296. The expected bytes are 236, 180 and 135 at every pixel. Red is the telling channel, because libjpeg rounds it to 237, so a test tied to libjpeg's numbers would not catch a switch to rounding. Green and blue have negative fractional terms, so they show that the floored term and the truncated sum still agree. Checking all 128 pixels also covers the second unit and the column handling in the new row code.

For Huffman decoding, the headers build a `fast` table of length and symbol per peek. They are about to gain a `fast_ac` table that folds the value bits into the same look-up. The reference the decoder should match is the textbook one: read a bit at a time and, at each length, search the nodes for that code. I compare `huffman_decode` against that over long runs of pseudo-random data. Any 0xFF byte is replaced with 0xFE so that stuffing does not need to be modelled in the reference.

The count sets are chosen for edge cases. The usual AC luminance table is the realistic case. A table with one code of every length is incomplete, so some bit patterns match nothing and the expected result is −1. A table with only codes of 10 to 16 bits never hits the fast path. A single two-bit code is the smallest table possible. The reference gives up after 16 bits on a miss, so the test assumes the reader also moves past the same bits on an invalid code. I still need to check that `huffman_decode` behaves that way. The loop stops 64 bits short of the end to leave look-ahead room.

To reach a real table, I parse a file with `read_jpeg_headers`. I pass my table through `grey_strip`'s extra segment so that it replaces the strip's own AC table at slot 0, and I check that `count` equals the total. The test calls the bit reader and `huffman_decode` directly, so it needs the entropy header.

This test checks decoded symbols only. The `fast_ac` shortcut is exercised by whole-image tests rather than here. Nothing else in this file depends on the zig-zag tables becoming constexpr in the header, and the existing tests on those tables should keep passing unchanged.